Work that looks up many language texts in one go, such as redrawing the key buttons' tooltips, filling the macro editor's rows, or an import or export, checks the settings and stats the language file for every single text. It can also mix old and new texts if the file changes midway. Each such batch should read one consistent view of the current language's texts.

Today CachedIniFile::Value stats the file, takes the mutex, reparses when the size or modification time differs, and then looks the key up in a parsed IniSnapshot that it holds by value. Nothing of that parse can be handed out, because the next reparse overwrites it in place. So a caller doing many lookups pays the file check on every one. If the file changes between two lookups, the texts come from different versions.

I will hold the parse in a shared_ptr<const IniSnapshot>. A new Current() hands out that pointer, and each reparse builds a fresh object instead of mutating the one that is shared. A holder therefore keeps an unchanged view, and Value becomes a thin wrapper over Current. A load that fails stores nullptr. Because of that, cached_ no longer means "has content", and I rename it checked_ so a failed parse of an unchanged file is not retried every call. A missing file resets the pointer and returns nullptr, so a file that comes back is parsed anew. LanguageTexts then gets a Snapshot() that resolves the language once. A test should pin down four things: an old snapshot keeps its text after a rewrite, a new snapshot sees the rewrite, a language switch takes effect, and a removed file yields "#Error".